The print tests keep several private copies of the same helpers: reading page count and size from a PDF, running the command-line tool and capturing its output and exit status, and finding a free loopback port. They should share one version, so a fix lands once and the copies cannot drift apart.

This header defines its own PdfPages struct and an inline ReadPdf. ReadPdf runs pdfinfo through popen and scans the "Pages:" and "Page size:" lines to get the page count and the first page's width and height in points. The print job test has a near-identical PdfFacts/ReadPdf pair. Both CLI tests build nearly the same env XDG_* command, and read the popen output into a CliRun. The CUPS server and IPP printer helpers each have a file-local FreePort. Once these copies sit in one shared header, the local definitions would clash with the shared ones, so I drop them and include tests/print/print_test_tools.h.

I keep PdfPages as the shared name, because this header already uses it. The print job test then moves from PdfFacts to PdfPages, with the same fields. FreePort becomes FreeLoopbackPort, declared next to StartSuitePrinter, and CupsServer::Start uses it. I still need to check that the shared ReadPdf keeps the same parsing and still quotes the path. The existing page-size assertions should pass unchanged.